Subtitle files that are really UTF-8 but carry a few stray invalid bytes, which is common after careless editing or concatenation, get detected as some legacy character set. The whole file then shows up as mojibake instead of readable text. Such files should count as UTF-8, with each bad byte shown as a replacement character and everything else intact. Genuine legacy files must keep being recognised correctly, and that coverage should widen beyond Hebrew and Arabic to Latin-1 French, windows-1251 Russian, Shift_JIS Japanese and GB18030 Chinese.

Right now `nv_bestStringEncoding` hands the bytes to ICU and returns ICU's name for the best match, or nothing. The detection test covers Hebrew and Arabic in their legacy sets, UTF-16LE and UTF-8 with a BOM, and plain ASCII, which comes out as ISO-8859-1. No case checks what happens when UTF-8 is almost valid. My guess at the cause is that ICU's UTF-8 recognizer loses nearly all its confidence at the first invalid sequence. A single 0xFF in an otherwise clean Russian file then lets some single-byte Cyrillic or Latin guess win, and the decode garbles every line rather than one character.

I want the rule written into the header comment: UTF-8 with a few stray invalid bytes is "UTF-8", decoded with U+FFFD for those bytes. Tuning ICU's confidence or picking among its ranked matches looks tempting, but the UTF-8 match is probably already ranked too low to recover that way. A separate check on how well the data holds together as UTF-8 is more direct. I'll check that when I touch the implementation. The risk is stealing real legacy files. Latin-1 French has one high byte per accented letter, and nearly every one of those is invalid UTF-8. Shift_JIS and GB18030 multibyte text mostly fails UTF-8 too. So "a few" has to mean few compared with the valid multibyte sequences, not just any nonzero count.

That is why the legacy samples belong in the same table as the stray-byte samples. The new legacy rows are French through ISO-8859-1, Russian through WINDOWS-1251, Japanese through SHIFT_JIS and Chinese through GB18030. Each is built with the existing `iconv` and `srt` helpers and expects ICU's spellings "ISO-8859-1", "windows-1251", "Shift_JIS" and "GB18030". They pin down that a lenient UTF-8 rule does not swallow them. The ASCII row stays as it is, and it still has to come out as ISO-8859-1.

For the stray-byte input I'll add a small helper, `withStrayBytes`. It takes a text and a list of character offsets, and puts a 0xFF at the UTF-8 byte position of each offset, since 0xFF is never valid UTF-8. It also builds the expected string with U+FFFD inserted at the same character offset. The byte position comes from the UTF-8 length of the text's prefix up to that offset. I walk the offsets from last to first so that an earlier insertion never shifts a later one, in either the bytes or the expected string. The sample texts are all BMP, so no offset can split a surrogate pair. The helper's comment describes this as replacing the bytes at each offset. The bytes are inserted, not substituted, so "replaced" is the wrong word.

The rows pin down three shapes. French with one stray byte mixes ASCII and two-byte sequences. Russian with three stray bytes is dense two-byte Cyrillic with several errors spread through it. Japanese with one stray byte is three-byte CJK. Each must report "UTF-8" and decode to the text with U+FFFD exactly where the bad byte sat, so both the detection and the decoding path are checked.